The test helpers read query results by bare column positions such as 0. This hides which column is meant, and it would keep silently reading the wrong value if a select's column list changed. Each read should name the column it means, so the intent shows and a mismatch is easier to catch.

Three helpers in this test file take a single column and read it with a literal 0. LoginDate reads LoginDate from Manager with query.DateTime(0). SysLogCount reads Count(*) with query.Int(0). SysLogLines reads Content from SysLog with query.Text(0). Other tests and database code are moving to named result columns such as Manager::Password, Machine::MachName, SysLog::Content, and OnlyValue for a lone aggregate. This file should follow the same convention rather than keep raw indices. So I use Manager::LoginDate, SysLog::Content, and OnlyValue for the count.

The SQL stays as it is. Each select names one column, so the named columns should resolve to the position each query selects. I still need to check how TDbQuery maps a named column to a position, and whether it checks the name against the select. The values returned should not change. The existing tests that call these helpers will show whether the renamed reads still return the same dates, counts and lines.